The program speaks Spanish, but Qt's own built-in texts still show up in English. This includes the file dialog's labels such as "Look in:" and "File name:", the standard "Cancel" button, and the shortcut names the menus draw, such as "Shift". It runs under the C locale, so only the file list's sizes and dates have been put into Spanish so far. Qt's own wording, its default locale and its key names should all be Spanish, so that dialogs and menus read consistently. Setting this up more than once must be harmless.

Today this test file covers Qt's font and file dialogs as the program opens them. Its header comment notes that under LC_ALL=C the program has to step in for the file list's sizes and dates. Nothing covers the rest of Qt's text. With no Qt catalogue loaded and the default locale left at C, QCoreApplication::translate returns the English source strings. That affects "Look in:", "File &name:" and QPlatformTheme's "Cancel". QKeySequence's native text also spells modifiers in English. This is the cause of the mixed-language dialogs and menus.

I want one entry point, InstallSpanish, that loads Qt's Spanish translations and makes Spanish the default QLocale. It should return whether the catalogue was found, so a missing install is visible rather than silently English. A calling site that runs twice must not stack a second translator, so the function has to be idempotent and still report success on the repeat call. I'd rather do this once at start-up than patch individual dialogs, because the shortcut texts and button labels come from Qt itself and only a catalogue reaches them all. The startup code probably needs to call it, which still needs a look.

The test should pin down all of this. The first call must succeed and the second must too. The file dialog strings must differ from English; I only check that they are not the English text, since Qt's exact Spanish wording may shift between versions. "Cancel" should read exactly "Cancelar". QLocale() should report Spanish. A Ctrl+Shift+S sequence's native text should read "Ctrl+Mayús+S", which is what the menus draw. The window's own shortcuts stay with frm_main_test. I'll update the file's header comment to say it now covers Qt's own texts too.